The slot-scanning loop in UniqueIdAllocator::Allocate sits on one long line that the project's formatter would probably wrap, so it stands out in a formatting check and reads poorly. It should match the formatter's output while allocation behaves exactly as before.

Allocate returns E_POINTER for a null id. Otherwise it moves mFirstOpenSlot forward past every slot whose generation has reached kLastGeneration. It returns E_FAIL once the index reaches kSlotCount, and otherwise builds the id as the slot index times 0x10000 plus the slot's generation. The while condition and its ++mFirstOpenSlot body sit on a single line, which is probably wider than the formatter allows. The wanted fix is purely about layout.

I move the increment onto its own indented line and leave the condition and operators as they are. I keep the body brace-free, as it is now, and don't restructure it into a for loop or add a helper, because the goal is to match what the formatter produces without touching logic. Other sources are probably being brought in line the same way, so I keep to the formatter's output and add no hand style of my own. No new test is needed. The existing allocator tests should pass unchanged, and a formatting check over the file should come out clean.